Every parameterized test file declares its own one-line PrintTo for its case struct, each printing only the case name. The duplication is noise, and it is easy to forget in a new suite. I want one shared way for gtest to print these cases by name. Failure messages must still read the same.

Right now each case struct in this file, ParamSetCase, BadKeyCase and DataCase, carries a friend PrintTo that writes c.name to the stream. Other test files use the same pattern, either as a friend or as a free function. Several of them also have an INSTANTIATE_TEST_SUITE_P lambda that turns param.name into the test name. I'll rely on a generic PrintTo in certdesk::test, probably a template over any struct with a name member. Each file pulls it in with a using-declaration inside its anonymous namespace, and the per-struct overloads go away.

Argument-dependent lookup won't find certdesk::test for structs in softtoken::crypto, so the using-declaration matters. It has to sit in the same scope where gtest's lookup reaches the struct. Otherwise gtest quietly falls back to its byte dump.

Where a file names its tests with a lambda, the shared test::CaseName() helper replaces it. Test names and printed parameters should stay exactly as they are. A test should check that a failing case still prints its name.